The data-file store has tests for specific kinds of damage, such as a truncated last header or an invalid format, but nothing checks what happens with arbitrary corruption of a file that holds several records. I want confidence that, whatever the damage, reads, writes and deletes always return instead of crashing or hanging, and that a write or delete that reports an error leaves the file on disk byte-for-byte unchanged. Damage that exists should be reported, not made worse.

The current tests cover hand-picked corruptions. One of them already asserts that WriteString and DeleteRecord fail with "Invalid file format." and that fileBytes(path) still equals the original bytes. That covers the cases someone thought of. It does not show that every parse path in DataFile stays in bounds, or that every error exit happens before anything touches the file. A seeded random sweep is a cheap way to reach the odd lengths and header values that hand-written cases miss, and with a fixed seed it stays reproducible.

I'll build a valid file from four records using the existing record helper, including one with an empty value. Each round flips one to six random bytes and sometimes truncates the file at a random point. It then writes the result and opens a fresh DataFile. ReadString, ReadFloat and ReadDate only need to return; their values don't matter. For WriteString, if ok() is false the file must equal the damaged bytes. Before DeleteRecord I have to re-read the file, because a successful write may have changed it, and then assert nothing changed if the delete fails. Random damage can land in parts that never cause an error. To make sure the sweep really exercises the failure paths, I'll count refused writes and require more than a handful, printing the count if that check fails.

I'm using QRandomGenerator with a fixed seed rather than the global generator, so any failure can be replayed. I also need to include its header. If some round crashes or corrupts the file further, the fix belongs in the store's parsing, probably in bounds checks on record headers and lengths, and that still needs a look. The test itself should only pin down that calls return and that failed writes and deletes don't modify the file.